When a block is rendered offline, the code that renders each block sees an event only as a timed-event pointer plus an offset, so it cannot easily reach a system-exclusive message's bytes. There is also no way to report which play mode and preset the engine is in. Both are wanted so renders can pass sysex through and tell the user what is playing. The plug-in renderer's comment should also say how a single-output instrument is handled.

Right now BlockEvent holds only a pointer to the TimedEvent and an int32_t offset. Any renderer that wants a sysex message has to dig its bytes out of the event itself. I'll add a std::span<const uint8_t> next to the pointer that holds the message when it is system-exclusive. It stays empty otherwise, so channel events are unchanged. A span costs nothing to copy and does not own the bytes, so they must outlive the block. Whatever fills the block events probably needs to set the span, and that code still needs a look.

For messages I'll add a pure virtual playState() const to Renderer. The engine renderer returns its play mode and preset, and the plug-in renderer returns an empty string. Because it is pure, every concrete subclass has to implement it. I'll also expand the comment on makePluginRenderer to say that a plug-in with a single output plays on every channel. Tests should pin down that only sysex events carry a non-empty span and that a plug-in's playState is empty.